Reading a recording as text has to load the whole file into memory first, which is costly for the large signal files the importers handle. The importers want a way to read such a file line by line in bounded memory, with the same line splitting as today. Some inputs also misbehave now. Opening a FIFO that has no writer hangs. A huge sparse file reserves its full size up front. A device like /dev/zero is read forever, even though the text ends at its first NUL byte. All of these should end cleanly.

Today `ReadTextLines` opens the path with a plain blocking `open`, checks it with `fstat`, rejects directories, and hands the descriptor to `ReadAll`. `ReadAll` sizes its first buffer at the regular file's size plus one byte, or 64 KiB when the size is unknown. It then keeps reading, growing the buffer, until `read` returns 0. Three inputs break this. A FIFO with no writer blocks inside `open`. A sparse file with a huge `st_size` makes the first allocation that huge. `/dev/zero` never returns 0, so the loop never ends. Yet the text ends at its first NUL, so nothing past it matters.

For the whole-text path I cap the first size guess at 64 MiB and let the existing growth handle anything larger. I also stop the loop as soon as a read brings in a NUL byte. Opening goes into one shared helper. It opens with `O_NONBLOCK` so a FIFO opens at once, then clears the flag with `fcntl` so later reads block as usual, then runs `fstat` and the directory check. The descriptor is closed on every failure path. With no writer, the FIFO then reads as empty. That changes the existing pipe test: a `mkfifo` whose writer thread has not opened it yet could now read as empty. I rewrite it to use a real pipe fed by a thread and reached through `/dev/fd/N`.

The bigger need is streaming. Reusing `ReadTextLines` for large recordings means holding the whole text, and peak memory is exactly what the import benchmarks report. So I add a line reader with a fixed buffer of `kBufferSize` bytes. Each call to `next` yields a `string_view` into that buffer, valid until the following call. I considered letting the buffer grow for long lines, but that brings back unbounded memory. A recording line longer than a whole buffer is malformed anyway. Instead the reader returns the buffer's start as the line, reports it through `lineCut()`, and skips the rest of that line on the next call. Error messages that quote a line are probably capped elsewhere, so a cut line does not become a huge message.

Line breaks must match the whole-text split: CR LF, lone CR and lone LF each end a line, and NUL ends the text. A CR can fall on the last byte of the buffer, with its LF arriving in the next read. For that I keep a pending-feed flag, and the next fill drops a leading LF. `fill` moves the unread tail to the front before reading, retries on `EINTR`, and marks end of file when `read` returns 0. A scanned-length counter avoids rescanning bytes that are already known to hold no break. A final line without a break counts if it is non-empty, and so does a line that ends at NUL. The break search is hot, so I scan 16 bytes at a time with SSE2 compares for CR, LF and zero, with a byte loop for the tail and for other targets. Regular files can also be rewound with `lseek`, which resets all state; I record whether the file is regular so callers can tell.

The source file probably needs includes for `<bit>`, the SSE2 intrinsics, `<cstring>` and `std::min`. The header has to declare the reader with `kBufferSize`, `next`, `lineCut`, `rewind` and its members. The encoder importer and the benchmark probably become its first users.

The test should compare the reader against `SplitTextLines` on texts placed around the buffer edge. The cases are a CR as the buffer's last byte with its LF after, CR LF across the edge, runs of CRs and LFs, and a NUL just before the edge. It should also pin that a line longer than a buffer comes back cut at `kBufferSize` and is followed by the next real line. A full-buffer line followed by NUL should end the text right after the cut line.